A session today can talk to only one simulated recorder, given by a single state folder, or else to the machine's own USB devices. That makes it impossible to try out or test the station-style setups we care about: several recorders on the bus at once, each with its own USB port and serial. A session should accept several simulator folders (or bus folders holding several), let the caller pick one recorder by port before any operation runs while still listing all of them, and optionally skip simulated recorders that another session already holds instead of failing outright.

Right now SessionOptions carries one simulatorFolder. ApplicationSession owns a single sim::Simulator and takes its volumes, enumerator and event source straight from it, so the controller sees exactly one recorder. Now that a simulated recorder has a port path and serial in its state, several recorders can coexist. The session has to hold a collection of them, so I replace the Simulator with a SimulatorRack that serves as the volume provider, the enumerator and the device event source. simulatorFolders becomes a vector, and leaveOutHeldSimulators is forwarded to the rack so that a station polling for arrivals is not refused because another session holds a recorder.

Choosing a recorder is the part I need to think through. The controller works on whatever VolumeProvider it is given. I could teach the controller about ports, but wrapping the full provider in a ChosenRecorderVolumes filter is less invasive. The controller gets the filtered view, and the unfiltered provider stays reachable through allVolumes() for listing. chooseRecorder with "" leaves every recorder reachable, which keeps single-recorder and real-hardware sessions working as before. The filter has to exist even when a test double supplies the volumes, so it wraps whichever provider won. I also add simulatorFolderOf so a face can find the state folder behind a port. It returns an empty path when there is no rack or no recorder sits on that port.

Elsewhere, the CLI has to split opening the session from starting the controller so it can list recorders and choose one in between, the Qt app has to push its single --sim value into the vector, and the ownership comment in the destructor still holds. Tests should pin a few things down. Two simulator folders on distinct ports should both appear in allVolumes. After choosing one port, the controller should see only that recorder's volumes. An empty choice should expose all of them. simulatorFolderOf should return the right folder for each port and an empty path for an unknown port.